The packet any-hit query of the octree is slower than it should be. Its box test runs one ray at a time against the children of a node, and a node often has only a few children left to test once those holding the origin are skipped. So most vector lanes go unused, and processors with wider vector units gain nothing. I want the packet walk to do its box tests faster, using the widest vector width the processor offers when the program runs. The answers must still match single-ray anyHit exactly. Tests must also be able to force the portable path.

Today `enter` collects the children of a node whose boxes do not hold the origin into `BoxLanes`, relative to the origin. It then loops over the live rays. For each non-flat ray, `enterBoxes` tests that ray against those boxes four at a time with SSE, choosing near and far corners by `nearHi` and padding unused lanes with zeros. Flat rays go through `enteredLane` one box at a time. The work is per ray, and each step spans at most eight boxes, usually fewer. With up to 64 rays per packet, the rays are the wide dimension, not the boxes.

So I want to flip the layout. I'll store the packet's inverse directions once, axis by axis, in 64 aligned lanes. Each child box is then tested against all the rays at once, and groups with no live ray are skipped. There is a catch. Lanes now belong to different rays with different signs, so picking the near corner by `nearHi` would need a per-lane blend. Instead I take the min and max of the two products per axis. That matches the scalar choice only when every inverse is finite and non-zero. Then no product is NaN, lo − p ≤ hi − p survives rounding, and the sign orders the two products. Rays with any flat component, or with an infinite inverse (a tiny component whose reciprocal overflows), go to the one-by-one test. I'll keep that test as `enteredOne` on a plain relative box, with the same operation order as the single-ray query, so its NaN-skipping behaviour is unchanged. Lanes of odd rays and lanes past `count` hold 1.0, and their bits are masked off with `& live`. The SSE fallback and a plain scalar loop keep the same shape.

For width, compiling the whole file for AVX2 would break older processors, so I'll pick at run time. I'll add an eight-lane version under `__attribute__((target("avx2")))` and choose it with `__builtin_cpu_supports`. I'll call `__builtin_cpu_init` first, because the choice happens during static initialisation, possibly before the runtime has queried the CPU. The chosen function goes in an atomic pointer read with relaxed order on each packet query. The x86 intrinsics header is included only on x86-64 GNU builds, and elsewhere the existing SSE2 header stays.

Tests need to exercise both paths on machines that have AVX2. I'll expose `nmquery::useWideBoxTests(bool)`. It re-chooses the function, allowing wide only if asked, and returns whether the wide one is now active. Its declaration probably belongs in the shared query-ray header, which the tests will need to include.

Edge cases: boxes that hold the origin still let every live ray in without a test. Ties where tn equals tf, or tf is exactly zero, give the same answer, since the comparisons are unchanged and no NaN is present. `_mm256_load_ps` needs the 32-byte alignment on `RayLanes`. The odd-ray bits must be kept out of the vector call's `live` mask and OR-ed back afterwards, so no ray is tested twice.

For tests, I'll parameterise the existing packet tests over wide and portable. The wide run is skipped where the processor can't do it, and the portable run asserts the wide path is really off. Teardown restores the default. They should pin that packets match single rays exactly. That includes axis-aligned directions, origins on box corners, edges and faces, and odd directions whose inverses overflow.